Restoring the instance section of a rollback state always builds a hash map from every saved id to its instance and walks the whole world, even in the most common case, where nothing has been created or destroyed since the save. Rollback restores run often, so this per-restore setup is wasted work. Restoring into a world that still holds exactly the saved instances, in their saved order, should skip that overhead. The results must stay the same as today: the same instances come back, the same ones go, and instance references resolve as before on both the sealed and checked paths.

Right now `Rollback_RestoreInstances` builds a `RestorePlan` whose `Hash` is sized to twice the id count. It inserts every saved id with a null slot, then walks all instances with `WithIterator` at -3. Each managed instance whose id is in the map fills its slot if the slot is still empty, so the first one with that id wins. A managed instance whose id is not in the map goes into `removed`, unless it is marked or its deferred destroy is due by the current frame. The record loop then looks up `*plan.wanted.Find(ids[k])` for every id, and `LiveAfterRestore` consults the same map. So every restore pays for a hash map sized to the whole section and one lookup per record, whatever the state of the world.

The common case is a world that has not changed since the save. There the walk's managed instances are exactly the saved ones, in the saved order. A save of an unchanged world probably writes them by ascending id, because the saved ids come from the same walk. In that case the k-th managed instance in the walk is the target for `ids[k]` and nothing needs removing. I can detect this during a single walk and keep the targets in a vector indexed like the id list, with no map at all. The check fails as soon as a managed instance's id differs from `ids[k]`, the walk has more managed instances than there are ids, or the ids stop strictly ascending. It also fails if the walk ends before all ids are matched.

The strict ascent matters. With the ids strictly ascending no id repeats, so "the k-th instance" is also "the first managed instance with that id", which is what the map rule picks. Without the ascent check, a duplicated id could map two list positions to different instances where the map would give both the first one. Every managed instance is matched to a saved id, so none would be treated as removed, which agrees with the general rule. A deferred-destroy instance that is still in the walk is simply a target, just as the map would make it.

When the check fails, I fall back to the existing algorithm, unchanged apart from clearing the partly filled targets and then filling them from the map in id-list order. This way the record loop always reads `plan.targets[k]`, and a null target still produces the "Trying to resurrect an instance which has been deleted!" failure. I prefer this to keeping the map and merely skipping `removed`: the map's allocation and lookups are the cost I want to avoid.

`LiveAfterRestore` still needs an id-to-instance map when instance references are resolved. Rather than always building it, I make the map a `unique_ptr` and build it lazily the first time that callback runs. On the fast path it is filled straight from the targets, so a restore with no references never allocates it. The callback's other logic stays the same. The `removed` list is empty on the fast path, so that search costs nothing.

A test should save a sealed state with two managed movers and an unmanaged bystander. The movers should share a struct that the bystander also holds, and the first mover should carry object and id references. It then restores after three kinds of change: none (the fast path), a deferred destroy of the second mover, and a newer mover. Each should be run through both the sealed and the checked restore. Each time, the references must resolve to the right instances, the deferred mover must come back with `RoomPendingDeferredDestroys` at zero, and the newer mover must be marked. The bystander must keep its own struct, and a fresh save must equal the original bytes.